Local path planning for characters gathers nearby actors through a box query that sorts its results on every re-plan. That sort is wasted work on a hot path. Local avoidance should skip the ordering while still producing the same path on every machine, with a debug check proving that the order does not matter.

Today CreateLocalPath collects nearby actors with World::GetEntitiesInBox. That function fills the scratch list, runs SortScratch, and only then copies the entities out. Local paths move the character on every machine, so the result must not depend on the order. I believe it doesn't: every actor ahead is stepped round (or any one stands), and the obstacles close their polygons alike in any order. I will split the gathering part of GetEntitiesInBox into a shared ScratchInBox. Then I add a variant that leaves out SortScratch, and CreateLocalPath will call that variant. I keep the sorted version rather than dropping the sort everywhere, because other callers probably rely on that order.

Since the claim is about order independence, I want a debug-only check in the header, next to CheckPassedWithoutObstacles. It forward-declares ABBox. The check takes the actors again in the world's sorted order and attaches the avoided obstacles again. If any obstacles were attached, it builds a path, then detaches the obstacles in reverse. Finally it compares the attached count, whether a path exists, and the corners, polygons and length of the path. On any mismatch it logs and aborts. It runs only when the flags are read and firstOther holds. A test should give the same path for shuffled neighbour order.